linewatchd can hang on SIGTERM or SIGINT. If the signal arrives after the daemon last checked for a stop request but before its blocking open has started waiting for carrier detect, the open waits for carrier and the daemon does not exit. A stop request should always end the daemon, however the timing falls.

Today temp_sig_func only sets stopRequested on SIGTERM or SIGINT. The main loop checks StopRequested, and a blocking open that is already waiting for carrier returns EINTR when a signal comes. A signal that lands between the check and the start of the open's wait finds nothing to interrupt. It only sets the flag, and the open then blocks until carrier appears, which may never happen. I could restructure the open around pselect with a signal mask, but the real open is the kernel's, so the gap cannot be closed there. The simpler fix is in the handler: once a stop is requested, arm alarm(1). SIGALRM also runs temp_sig_func, sees stopRequested, and re-arms, so a tick interrupts whatever blocks each second until the daemon exits.

The SIGALRM handler has to be installed before SIGTERM and SIGINT, since otherwise the first alarm could land on the default action. That action would end the daemon without ExitFunc, and the test expects the segment removed and exit status 255. The test should hold the daemon at the SIG_BLOCK sigprocmask that begins the pty seam's carrier wait, signal it, and confirm the signal was taken. Then it releases the daemon and expects exit status 255 and the segment gone, for both SIGTERM and SIGINT.